Converting or resizing a large JPEG from the command line decodes the whole full-size picture into memory before writing the smaller output. Plain size-only conversions should not need that much memory. The output bytes, the overwrite prompt and cancellation must behave exactly as a normal save does.

Right now the single-file command path ends every run with script.save(plan.output, plan.format, options). That goes through the document's SaveAs, which means the source is fully decoded before it is resampled. When the steps are only zoom, width, height or Keep Ratio, nothing needs the whole picture. For a JPEG that has not been decoded yet, its rows could flow straight through a band-wise resampler into the target.

I'll add a streamed path and call it only when sizeStepsOnly(plan.steps) holds. It tries saveStreamed with script.document(), script.answers() and dialogPath(plan.output). If that returns false, meaning a non-JPEG, a picture already decoded, grey or CMYK, a colour profile, an EXIF orientation, or sizes the resampler refuses, I fall back to script.save. I'm keeping the fallback instead of replacing save, because SaveAs still owns every case the streamer doesn't cover.

The batch worker needs the same guard. Tests should check that output bytes match Save As, that refusing overwrite leaves the file alone, that a cancelled save leaves the destination unchanged, and that any cut or turn step still goes through the normal save.